The password masking for encrypt and decrypt calls reads query text with its own rules for comments, quotes and words. It disagrees with the real scanner, so some real calls stay unmasked. Masking should see exactly the tokens the parser sees.

Today maskPasswords walks the text with its own idea of comments, quotes and word characters. The scanner reads some text differently. It skips a comment between "encrypt" and its parenthesis. It also reads "--" right after an opening quote as a comment, so the quoted text is only the line break and a call that follows it is real. In those cases the mask misses a call the parser would run. Patching the hand-written loop case by case would never stay in step with the scanner. I would rather drive the mask from the scanner itself.

So I am adding scanText, which returns the parser's tokens, with a quoted text as one token and END left out. Each token carries the byte offset where it begins, taken from a new begin field that scanToken sets after the peek has skipped comments. A quoted text's offset is its opening quote. scanText also returns the ";" breaks, and queryBreaks becomes a thin wrapper over it. A position() accessor lets scanText remember where each step started. On a scanner error, stoppedAt is the failing token's begin. For an open quote or comment, it is where that step began. maskPasswords then hides everything from stoppedAt on, because text the scanner never read cannot be judged. Tests should pin down a comment between the name and its parenthesis, "--" after a quote, a quoted name, a refused character, an open comment, and a call after ";".